The workspace window holds a bare map object. The map editor, tree view and grid each track their own idea of the current table and its modified state, so the pieces can drift apart. The window should instead hold one shared document that every view follows, so they all agree on the map and the table shown.

Today TWorkspaceWindow owns a std::unique_ptr<TZRMap> map_ and forward-declares TZRMap. Elsewhere TMapTreeViewManager keeps a raw TZRMap pointer set through SetMap, holds its own current table and last table ID, and emits TableSelected and TableRestored. TMapEditor carries the module's copy, the undo history and the modified state itself. The map is being wrapped in a TMapDocument that owns all of that and that views follow. The window's member should therefore become std::unique_ptr<TMapDocument> document_, and its forward declaration should change to match. TLogWindow gets the same treatment.

I keep the unique_ptr with a forward declaration rather than an inline member, so the header does not pull in the document's includes. This needs the window's destructor to be defined where TMapDocument is complete, so the .cpp needs a look. Any construction of map_, and any place that passes it to the tree manager or string-grid manager, still needs updating in that file. The tree manager now takes a TMapDocument& reference, so the document must outlive the views built on it. Members are destroyed in reverse order of declaration, so the declaration order and how the views are held matter here.

A test should pin down two things. First, a window whose map is replaced or closed tears down cleanly. Second, the tree and grid agree on the shown table after a Get Map.